Restoring a saved state has gaps. A chunk with an impossible binary attribute is only partly taken: the attribute is dropped and the rest goes through. Checking a chunk that carries very many attributes takes time that grows with the square of their number. A parameter value with an absurdly long exponent is only normalised when its element has the usual parameter type. And a state that restore accepts can save into a chunk that restore would no longer accept. Restore should take a whole chunk or change nothing, finish in bounded time, and save whatever it takes in a form that reloads identically.

Today `readChunkXml` checks the header and length, makes sure the text is valid UTF-8, turns it into a String for `TextGuards::isSafeXmlText`, and then hands the raw block back to `getXmlFromBinary`, which reads it a second time. There is no limit on how much text it accepts. After that, `setStateInformation` calls `dropUnsoundBinaryAttributes`. That function quietly removes any "base64:" attribute whose declared size is more than its characters can fill, and builds the tree from what is left. So a damaged chunk is still accepted, just minus a piece. That does not match the rule the restore tests hold to, where a refused chunk leaves everything as it was.

The attribute walk also has a cost problem. It loops `i` downward and calls `getAttributeName (i)` and `getAttributeValue (i)`. The element gives its attributes only by index, and each lookup walks the list from the start, so one element with many attributes costs quadratic time. I'll make an unsound binary attribute refuse the whole chunk, and move the check into `readChunkXml`, right after I parse the already validated text with `parseXML` myself. The check only runs when the text contains "base64:" at all. To walk the attributes in linear time, I take a copy of the root and, on each element, read attribute zero and remove it, so every step is cheap. The copy costs memory, but only for chunks whose text contains "base64:". In `binaryAttributeIsSound` the character count is already an int64, so multiplying it by six cannot overflow, and the separate cap against int max divided by six can go.

`makeParameterValuesReadable` currently skips any child that is not of type "PARAM". The value-tree state binds a parameter to the first child whose "id" matches, whatever its type. So a child of some other type can still deliver a value with a runaway exponent to the framework's decimal reader. The type filter has to go, and every child's "value" needs checking.

Saving now goes through a separate writer instead of `createXml` plus `copyXmlToBinary`. Restore and save have to agree on what fits. The reader decodes character references, but the writer spells characters back out, and a single character of a value can take ten bytes as a reference. That means a chunk under the text limit can save into one over it. My plan is that after building and fixing the tree, restore writes it with the same writer and checks the size against `maxChunkTextBytes` minus `savedStateRoom`. If it does not fit, restore returns before `replaceState`, so nothing changes. The nine bytes I subtract are probably the header plus the terminator. I should confirm that against the writer.

On the input side, `textBytes` is now compared with `PluginState::maxChunkTextBytes` before the UTF-8 check, so oversized text is rejected early. The exponent limit in the text guards becomes a shared constant, `maxDecimalExponent`. I still need to check that the writer never produces an exponent the reader would rewrite, since that would break the round trip.

Tests should cover the following. A chunk with a forged or negative declared binary size is refused and changes nothing. An element with a great many attributes restores in reasonable time. A non-"PARAM" child with a matching id and a long exponent ends up clamped. A chunk whose rewrite would exceed the limit is refused. Finally, a fuzz run over mutated chunks, with lying length fields, should show that every accepted state survives a save and a restore into a fresh processor bit for bit, and that every refused one leaves the snapshot unchanged.